Several OpenGL render device paths misbehave today.

- **Resources that outlive their device.** Buffers, textures, render states, programs and queries can still be alive after the device that made them is destroyed or released. They then call back into a device that no longer exists. They may also delete OpenGL names in whatever context is current. The same applies when `create` is called again without `destroy`.
- **Pointers into released states.** The device keeps pointers into render states that may already have been released.
- **Values OpenGL refuses reach it anyway.** Negative viewport sizes, light indices out of range, and combiner-only colour operations without sources all produce GL errors.
- **Out-of-range indices.** Indices from a local-copy index buffer can point past the vertices, so OpenGL reads beyond them.

Each of these should be refused or kept harmless.

Resources hold a plain `GLRenderDevice*` today; `GLBuffer`'s `device` field is one example. The constructor is defaulted, and the destructor only clears `defaultState`. So a vertex buffer or texture released after its device calls into freed memory. Even after `destroy()`, with the device still alive, its OpenGL names belong to a context that is gone. Deleting them then removes nothing, or removes something else. The same happens when `create` runs while `primaryRenderTarget` is still set: everything made earlier belongs to the previous context.

I will give the device a shared, reference-counted link that resources hold instead of the raw pointer. The link's device field is cleared in the destructor, in `destroy()`, and when `create` finds an earlier context still in place. A resource that finds the link empty skips every OpenGL call. A fresh link is then made for the new context.

I prefer this to a registry of every resource, which the device would have to walk and notify. The link costs one `IntrusivePointer` per resource and no bookkeeping on create or release. The same step, `newContextGeneration`, also drops the device's own per-context caches: `vertexFormats`, `shaderStates`, `lastShaderState` and `sentProgram`. Those hold objects and names of the context that is going.

The sampler and texture records are a separate lifetime problem. `setRenderState` writes `glState->sampler(i)` straight into `lastSamplerStates`, and `setTextureState` keeps the caller's pointer. If the render state is released while its records are still in force, the device points into freed memory.

My fix is for the device to own per-unit copies, `samplerRecords` and `textureRecords`, and point into those. `setRenderState` will go through `setSamplerState` so the copy is always made. The copies are sized in `sizeUnits` next to the pointer vectors, so the pointers stay valid until the next resize, which resets them too. Passing null sets the pointer to null and leaves the old copy unused.

Several values only need to be refused before they reach OpenGL:
- **Viewport.** A negative width or height is logged and ignored, so the previous viewport stays.
- **Lights.** Indices below zero or at or above `caps.maxLights` go through a small check that logs an error. Both `setLightEnabled` and `setLightState` use it.
- **Colour operations.** In `setTextureState`, the branch that feeds `getGLTextureBlendOperation` straight to `GL_TEXTURE_ENV_MODE` would pass dot product, alpha blend, or an operation mapping to 0. Only the combiner has those, and it needs sources, so that case is reported through `invalid` instead.

For index ranges, OpenGL reads vertex N wherever it lies. With a local-copy index buffer, nothing stops an index past the end of the vertices. The vertex count I compare against is the smallest `getSize` among the non-null vertex buffers; probably `getSize` is counted in vertices, which I should confirm. Scanning every draw's range would be costly.

So the buffer caches the largest index of its whole copy and forgets it when the contents change. Only when that maximum is too big do I scan the `start`/`count` range. Draws without a local copy are left alone. With no vertex buffers the limit stays at `INT64_MAX`, so the draw goes ahead.

Tests should pin down two things.
- **Outliving resources.** A second device makes a format, a vertex buffer, a texture, a render state, a shader state and a query, and is destroyed and released first. Releasing the resources afterwards must not crash, and `glIsTexture` must still be true for the texture name. The buffer name must be 0 or still a buffer.
- **Refused values.** Light indices -1, `maxLights` and `maxLights+100` leave no GL error. Negative viewports leave the earlier size in place. Combiner-only operations without sources leave no error.